Slide files are read whole with no size limit, so a huge or wrong file can take a lot of memory. The command-line tool's "cannot be read" and "not a slide file" messages also say too little about the cause. Reading should refuse files far larger than any real slide, and errors should say which check failed.

Today CSlide::Load opens the file with QFile and calls readAll with no bound, and the tool's readSlide does the same. A bad path or a giant non-slide file gets pulled fully into memory before DecodeSlide looks at the header. I want one cap, declared next to kMaxSlidePathLength in the header, so the library and the tool share it. The largest slides in use are about a megabyte, so 64 MiB leaves plenty of room. Both callers will go through the shared ReadWholeFile helper with that limit instead of bare QFile. That also gives the tool a WholeFileError to print, rather than me writing size checks in two places.

The tool wants to decode once, then explain a refusal or warn on a cut-short slide, and then hand the result to CSlide without decoding again. So I am adding LoadDecoded, which takes a SlideDecodeResult by value and moves the points out. LoadFromData becomes a thin wrapper around it. That means the header now has to include slide_decoder.h. Tests should check that Load returns 0 on a file over the limit, and that LoadDecoded on an unusable result clears the slide and returns 0, the same as LoadFromData does.